The wizard's own messages never reach the engine's session log. That log is what the saving page opens, so anyone reading it sees only the engine's side of a migration. The wizard's lines should be written into that same session log once the engine reports where the log lives.

Right now, when the engine sends EngineMsgLogPath, OnCopyData decodes the LogPathReply and only passes reply->logPath.text() to SetEngineLogPath. Nothing on the wizard side can write to that file. I'm adding a CMigrationLog member to the frame core, exposed through MigrationLog() and a WriteMigrationLog override that forwards to WriteLine. For it to land in the right file, it has to be told the session log path. The log-path reply is the one point where that path becomes known, so I set it there with SetSessionLog, right next to SetEngineLogPath. I'm not pulling the path back out of the frame's stored value later, because that would mean a second source of truth.

The single-statement if becomes a braced block so that both calls stay under the successful decode. A reply that fails to decode leaves both paths untouched. Lines written before any path arrives depend on how CMigrationLog handles that case, and I still need to check it; probably they are dropped or buffered. A test should send a log-path reply and check that a following WriteMigrationLog line appears in that file. It should also check that a malformed reply sets neither path.